TextBox, the editor widget, has grown too large. Besides its own job it holds all the paste, drop and drag handling: reading text out of mime data, keeping a UTF-8 byte-order mark that Qt would otherwise drop, inserting through the box's replace path, and counting when the widget asks for the selection's data so that a drag start can be detected. Move that clipboard work out of the widget into its own unit beside the key-input code, so it can be read and tested on its own. Behaviour must not change, and every edit must still go through the box's rules.

Today TextBox does the clipboard work inline. The source file has anonymous-namespace helpers, utf8_text_format, holds_text and text_of, which find text in a QMimeData and put back a leading U+FEFF when the raw text/plain;charset=utf-8 data starts with the UTF-8 BOM bytes. insertFromMimeData checks read-only, skips empty text, calls replace_units at the selection start, and defers ensureCursorVisible with a zero-delay singleShot, because a drop calls it inside an edit block the layout has not caught up with. dropEvent also lives in the widget. The header keeps a mutable drags_started_ counter, bumped when the widget asks for the selection's data, and mouseMoveEvent compares it before and after the base call to see whether a drag began.

I already handle key input this way. KeyHost is a private base and the rules live in box_input.h. So I am adding a ClipboardHost interface and a BoxClipboard member built with *this. I am not making a standalone helper that reaches into QPlainTextEdit, because the host interface is what keeps the new unit testable without a real widget. Many hooks overlap with KeyHost: read_only, caret, set_caret and insert_text. replace_units moves from a plain member to an override. I am adding show_caret and show_caret_later, which wrap ensureCursorVisible directly and through the zero-delay timer. position_at wraps cursorForPosition. drags_from_here accepts the box or its viewport as the drag source. widget_drop and end_widget_drag call the base dropEvent and a synthetic dragLeaveEvent.

The counter becomes clipboard_.selection_data_given(). mouseMoveEvent keeps its before-and-after comparison against that value. The clipboard member has to be declared after the members it may touch at construction, which is why it goes after deletion_run_. BoxClipboard's constructor should probably only store the host reference, since it runs while TextBox is still being built. The class comment also needs updating: its pointer to the input header should read app/box/box_input.h, and it should mention the clipboard unit. The rest of dropEvent and the mime-data override that counts selection requests still have to be moved over and checked.

Tests against a fake ClipboardHost should pin down these cases:
- a BOM survives a paste when the UTF-8 format carries it, and is not doubled when the text already starts with one;
- only UTF-8 data still counts as text;
- empty text leaves the selection alone;
- read-only refuses the paste;
- a paste asks for the caret to be shown later, not at once;
- a drop from the box itself is recognised through either the widget or its viewport.